A generated list-view panel whose binding has no fields has no test today, so nothing guards this degenerate case. It should come up with an empty list and a hidden Edit button, show a count of 0 after a refresh, and close its form cleanly, without errors or hangs.

The GeneratedPanels suite already checks that a table binding with no fields gives an empty editor with a fixed grid size. The list-view counterpart, built through TConfigForm::SetListView with the same noFields binding, has no test. That path is riskier. The list panel starts a read once it is shown, refreshes on demand, fills a count box and closes the form. An empty column set could trip any of those steps: an out-of-range column, a read that never settles, or a close that leaves the form up.

I add one test that follows the panel's whole life instead of only its construction. After building the panel I check that EditBtn is hidden and the list has no top-level items. Then I show the form, pump events and wait for the binding to go idle. I click RefreshBtn and wait again, then check that CountBox reads "0". Finally I click CloseBtn and check that the form is no longer visible. Waiting on the binding matters here: if the test only pumped events, it could race the read and give a flaky pass or fail.